The steric alignment calculation is slower than it should be when there are many orientations. For every point on the sphere and every turn about the director, it works out the angles again and builds two rotation frames from scratch with fresh trigonometry. In the wall model it then walks the whole atom list once per orientation with a plain scalar loop to find the lowest projection. Large molecules or fine orientation grids make this costly. I want the wall and rod models to run faster and still give exactly the same alignment tensors, bit for bit, for any number of turns.

Today both isotropicReference and the main loop in stericAlignment call orientationAngles for each (point, turn) pair. It does two atan2 calls and a sqrt, and the turn angle psi is rebuilt from k and npsi. Then rotate_coorsystem builds the frame, and the main loop calls it a second time with (-theta, -psi, -phi) to get the rows of R. Theta and phi depend only on the point, and psi depends only on the turn. So almost all of that trigonometry repeats the same values npsi or ndots times over. The wall model adds to the cost: it calls the scalar project for every atom, one orientation at a time, and keeps a running min, so the atom arrays stream through memory once per orientation.

I plan a small orientationFrames object built from npsi. It tabulates cos and sin of psi and of -psi for each turn up front. atPoint takes a point and stores cos and sin of theta, phi, -theta and -phi. frame and rows then hand those to rotationColumns, which takes cosines and sines directly. I keep the negated angles as separate entries rather than deriving cos(-x) from cos(x) and flipping the sign of sin(x). I expect them to match anyway, but computing them from exactly the arguments the old code passed to rotate_coorsystem is the safest way to keep the output identical. This relies on rotationColumns producing the same columns that rotate_coorsystem does from the same cosines and sines, and I still need to check that. isotropicReference takes the same object, so the reference and the accumulation share one source of frames.

For the wall I process turns in batches of kWallBatch at one point. I fill the rows for the batch and call lowestProjections, which makes a single SIMD pass over the atoms and keeps a per-lane minimum for each row. A minimum does not depend on order, so folding the lanes together with the scalar leftover atoms gives the same exact minimum as the old serial loop. That holds only if projectLanes and projectOnRow round the way the removed project did: float after the first product, then float after each add. I need to confirm that. Batching the rod model as well is tempting, but projectAtoms and rodBlocked work on one projected pair of arrays per orientation. So the rod keeps a step of 1 and just uses element 0 of the batch arrays. The third row, r3, is computed and thrown away, as before.

The edge cases are npsi not a multiple of the batch size, where the last batch is shorter, and small molecules. min(step, npsi - k0) gives the short count, and lowestBatch dispatches 2 to 4 explicitly with 1 as the default. When natoms is below the vector width, the vector loop never runs, the lanes stay at infinity, and the scalar tail does all the work. lowestProjections requires natoms of at least 1, which the old code also assumed by starting from atom 1. The x + 1, y + 1, z + 1 offsets carry over from the 1-based arrays.

The progress report still fires once per point, with the same count. count and acc are updated per orientation in the same order within a point, so the floating sums accumulate the same way.

Tests should compare wall and rod outputs with the previous results exactly, for npsi values such as 1, 3, 4, 5 and 7 and for atom counts below, at and above the SIMD width. There should also be a direct check of lowestProjections against a scalar projectOnRow minimum on both the two-lane and AVX2 paths.